The category statistics code, like much of the codebase, has long SQL statements written as literals on the same line as the call that runs them. The literals run far past the width the rest of the project now keeps, and their continuation lines are aligned under the opening parenthesis of a wide call. That makes the queries hard to read and hard to diff. I want these call sites laid out to the project's formatting style, with no change at all to the SQL text, the bindings or the results, so that a formatter run leaves them untouched.

Today CategoryStatistics::Total, the share query in CategoryStatistics::Run, and the category listing query that follows it all pass db and a QStringLiteral on one line. For example, sql::scalar(db, QStringLiteral("select sum(b.OccurBal) ... ")) pushes the first string fragment far to the right. Every following fragment is then indented to line up under that opening quote, so the first lines run wide and the indentation is deep. The cause is only layout. It follows the column limit and argument-wrapping rules the codebase appears to be moving to, since test files and the ledger query code are being rewrapped the same way.

My plan is to break after db, put the QStringLiteral on its own line aligned with the first argument, and leave the bind list where it already aligns. That matches what a column-limited formatter produces for an argument list too long to fit. I also consider pulling each statement out into a named constant. That would read well, but it adds names and changes structure for no behavioural reason, and the formatter would not produce it. A pure re-wrap keeps the change mechanical and easy to review.

The point to watch is that the concatenated string literals must stay byte-identical. Each fragment but the last keeps its trailing space, such as "from tFinaBatch a " and "select RecNo, FinaItemID, FinaItemLevel, FinaItemName from dFinaItemInfo ". The "+a.FinaItemType" trick, which the comment says keeps the planner off the kind index, has to survive untouched. So must the order of placeholders relative to binds: the period binds come before the kind in Total, and the kind comes first in Run. I also keep the comments above the statements in place.

Nothing else in this file has to change. The other files going through the same formatting pass are independent of it. The existing category statistics tests are the check here: Total and Run should return the same totals, shares and row lists as before, including the case of a category with no lines. No new test is needed, because behaviour should not move at all. I'll confirm the build and the current tests pass, and that running the formatter again produces no further changes.